A game whose script sets a frame delay of weeks, either with the largest "setloopdelay" or with "setfps" at a tiny rate, cannot be stopped by SIGTERM. The frame loop sleeps through the whole delay and ignores the signal, so the process hangs until it is killed by force. A quit should end such a game like any other quit: its "exit" method runs and the exit code is 0. The delay the script set should still read back unchanged.

Today the frame loop waits out the whole frame delay in one sleep, and a signal does not end it. With "setloopdelay 2147483647", or "setfps 0.000001" (which "getloopdelay" reports as 1000000000), that wait is effectively forever, so a SIGTERM arriving between frames is noticed only when the sleep returns. Other quits already end long loads and changes, so this wait is the gap.

One easy fix would be to clamp the delay to some ceiling, but that changes what the script set, and "getloopdelay" would report something else. I want the value kept and the wait itself made to notice a pending quit. It should wake when the signal arrives, or wait in bounded pieces and check between them. Then the normal quit path can run, including the game's "exit" method. Both routes to a huge delay need covering. The setfps route reaches the delay through a rate conversion, so it has to end in the same wait.

The test builds a small game that sets the delay, reads it back with "getloopdelay" and prints it, and whose "exit" method prints "quit". It runs two cases, one for setloopdelay and one for setfps. The harness sends SIGTERM at the settled moment, once the delay line is printed and the main thread is sleeping between frames. It then checks four things: the run does not time out, no signal killed the process, the exit code is 0, and stdout is exactly the delay line followed by the quit line. That last check also pins that the delay read back is the one the script set.